Opening the server's root address in a browser gets no usable page today. A browser should receive a small self-contained remote-control page from "GET / ", and that page should know the peer link's WebSocket port, or work over HTTP alone when there is none.

Right now `route` in EpollHttpServer rejects empty or non-UTF-8 requests. It then asks `fixedAnswerFor` for a canned reply, and only "GET /ping" has one, a static pong. Anything else goes through `routeFor` and the waiting queue, so "GET / " ends up unanswered as unknown. The page depends on the peer port, which is configuration, so it cannot be a function-local static like the pong. I'll build the answer bytes once in the HttpServerListener factory from the peer port, where 0 means none. I'll pass them through each listener into the server's constructor and keep them as a const member. `fixedAnswerFor` then takes them as a parameter, and its table becomes a per-call array holding the pong and the page. Because the QByteArray is shared, this costs no copy per server, and the page is written from the network thread just as the pong is.

The prefix must keep its trailing blank. That way "GET /\r\n", "GET /?", "GET /x", "GET /favicon.ico" and "POST /" still fall through as unknown, and none of them prefixes a `routeFor` entry. Tests should pin down those misses and check that the real request returns the very same page pointer. They should also check the framing: Content-Length matches the body, text/html with utf-8, a doctype, the substituted peer port with no placeholder left, no external src or href, and a bounded size.